When the sets file exists but cannot be read because of an I/O error, the command-line tool needs to act predictably and say so. The reading commands (`sets`, `sets --json`, `report --set …`) should print exactly what they print when there is no sets file at all. They should also name the file and the cause on stderr and exit with status 1. A `store` must refuse, with or without `--set`, and leave the file byte-for-byte as it was. Otherwise a passing disk fault could go unnoticed, or a store could overwrite sets it never managed to read.

The model side already has a way to notice a failed read. It keeps a read-failure message, has an `OnSetsUnreadable` callback, and falls back to defaults. Reading goes through a replaceable read function, so a test can make every read fail with EIO. What I want to pin down is the CLI contract on top of that. The CLI probably needs to pick up that failure and turn it into `oeecalc: <command>: <why>` on stderr with exit status 1. That part still needs a look in the CLI code, and this test is what holds it in place.

For the reading commands I don't hard-code the default output. I run each command first with `--sets-file` pointing at a file that doesn't exist, and use that as the expected stdout. Then I run the same command against the real file while reads are broken. This way the test says "same as no file" and doesn't duplicate the default values, so it won't break when a default changes. The message I expect is `nie można odczytać pliku "<path>": błąd wejścia-wyjścia`, which is how the model words an EIO read. I cover `sets`, `sets --json` and `report --set B` so that both text and JSON output, and the report path, are checked.

`store` has two cases. Without `--set`, the store's own read-before-replace fails. The model reports that as an exception reading `Unable to write to <path>: błąd wejścia-wyjścia`, so the CLI should pass that message through. With `--set A`, loading the starting set fails first, so the read-failure message comes out instead. In both cases stdout is empty, status is 1, and the file on disk still holds the exact bytes I wrote.

I scope the `ScopedService<TReadFunction, SetReadFunction>` guard tightly around each failing call. That way the defaults run and the final `ReadFile` comparison use the normal read. The failing function is trivial: it sets errno to EIO and returns -1. The file needs the header for the read seam and the service-guard support header.